The AEffect-based test plug-in and the LV2 test plug-in each carry their own copy of the same deliberate faults: switching the numeric locale, leaving a worker thread running, allocating on the audio thread, and setting flush-to-zero in MXCSR. The copies can drift apart, so one format could end up broken differently from another and the validator's results across formats would stop being comparable. Each fault should be defined once and shared by every format's test plug-in, keeping exactly the same behaviour. The clean build must still pass every test, and each fault build must still be caught.

Today the dispatcher's effOpen case opens /dev/null and then, under FAULT_LOCALE, calls setlocale for LC_NUMERIC with "C.UTF-8", and under FAULT_THREAD_LEFT starts and detaches a thread running Forever, which loops on pause(). Run allocates and frees a scratch float array under FAULT_ALLOCATES, with an empty asm barrier so the compiler keeps it. Under FAULT_MXCSR it ORs 0x8040 into MXCSR. The LV2 plug-in's Instantiate and Run hold the same blocks almost word for word. That is where the drift risk comes from.

I'll move these bodies into one shared header of inline functions in a faults namespace, and have both plug-ins call it. The locale and thread faults both fire when an instance is made, so they go behind a single OnInstanceMade call. That call carries the FAULT_LOCALE and FAULT_THREAD_LEFT checks itself, so each plug-in makes the call without any #ifdef around it. I'm keeping the #ifdefs around the Allocate and SetFlushToZero calls in Run instead of folding them away. The process callback is where each format decides when its faults fire, and the other per-call faults, like the crash, the blocking lock and the spin, stay inline there anyway. The Forever helper becomes a captureless lambda passed to pthread_create. With the bodies gone, the plug-in no longer needs pthread.h or clocale. unistd.h stays, because other code here probably still uses it.

One edge case is frame counts. Here frames is int32_t, and the old code clamped it to at least 1 before converting to size_t. The shared Allocate takes a size_t and clamps zero to one itself. So I map non-positive frames to 0 before the cast, because a negative value cast straight to size_t would become an enormous allocation. LV2 passes its uint32_t count directly.

The effOpen path must still return 0 after opening the descriptor. Other formats' test plug-ins, if there are any, should probably switch to the shared header as well, and that still needs a look. Testing should confirm that the clean build passes everything and that each FAULT_ build is still caught by its own group. In particular, the locale change should still leak to the host, the detached thread should still be reported as left behind, and the allocation should still be seen on the audio thread.